Reading the history file back loads it without bounds. Its memory grows with whatever the file holds, a single record can have any length, and a huge or endless file never stops. Reading should stream with bounded memory and a capped total size. An overlong record should count as an unreadable line, and a read cut short should be reported as a failure.

At present ReadHistoryFile reads the header with file.readLine, so the first line can be any length. It then appends 1 MB chunks to a buffer and splits them on LF. A file with no newline, or a quoted field that never closes, keeps growing the buffer or the pending record. A device or a file that never ends keeps it reading for ever. The shared LineReader already bounds its memory by chunk plus maximum line length, and it is being extended with a keep-line-ends mode and a per-reader byte cap. So I'll read the history through LineReader and not build a second bounded splitter here. The history reader needs the ends kept, because the cut-header check and endsWithLineEnd both look at the trailing LF.

In the header I'll add MaxHistoryLine at 16 KB, which is well above the few hundred bytes a written record takes. I'll also note in the invariants that reading streams and stops at MaxFileBytes. The MaxHistoryLine cap has to cover a record split over several lines, so RecordReader must drop any pending record that would pass it. A TooLong outcome becomes one bad line. When the read fails, the records before the failure stay and the error is recorded. Tests should cover a single line over the cap and a quoted record whose halves together go over it. In both cases the next record should still be read and the count of unreadable lines should be right.